The section tracking in the Regedit4 import loop (`RegistryTree::FromRegedit4`) is hard to follow. The current root key is held as an optional that is cleared on every header, assigned by two separate checks, and cleared again on failure. I want this state to be plain and explicit, so it is obvious when values are accepted.

Behaviour must not change. Values before the first header, under an unknown root, or under a malformed key path are ignored. Values under valid `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` sections are imported into the right root.

Right now `FromRegedit4` keeps a `std::optional<RootKey>`. On each header line it resets the optional, then assigns it if the root name matches `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, ignoring case. If there is no match or `SplitKeyPath` fails, it resets the optional again and continues. Value lines are skipped whenever the optional is empty, and otherwise go to `SetValue` with the dereferenced root. That works, but the "no section" state is spread over two resets and two dereferences. An optional enum like this probably also draws maybe-uninitialized noise from some compilers.

I'll split the state into a bool saying whether we are inside a usable section and a plain `RootKey` with a harmless default. On a header I clear the flag first. I compute whether the name matches the machine root or the user root, and skip on no match or a failed split. Only after both checks pass do I set the flag, choose the root, store the path and call `CreateKey`. Value lines then test the flag. I'm keeping two named booleans rather than a lookup, because there are only two roots and the mapping stays readable.

The behaviour to preserve has a few cases. A bad header must switch off value import even after an earlier good section; clearing the flag up front covers that, though `path` keeps its stale contents, which are never used while the flag is off. Tests should cover these cases:
- values before any header are dropped;
- values after an unknown root or a malformed path are dropped;
- a later valid header turns import back on;
- header case is ignored;
- `HKEY_CURRENT_USER` values land under the user root, not the machine root.